The graphics-context tests have grown wordy and uneven next to the rest of the suite. Related fields are checked one statement at a time, so a failure reports one value and hides the others. The fault table needs a one-off struct just to hold three values. The clipping test lists "stays white" pixels that its ink-box check already covers. In the inversion test, the "inverted twice" note is far from the calls it explains. I want these tests shorter and in the same style as the sibling graphics tests, while checking exactly the same behaviour.

Several tests in this file check one thing through a run of separate EXPECT_EQ statements. The clipping test checks the four sides of the ink box one by one. The saved-state test checks foreground, background and lineWidth after the first restore, then foreground and lineWidth after the second. When one of these fails, gtest reports only the field that broke, and whoever is reading has to piece the rest back together. If I compare a std::tie of the fields against a std::tuple of the expected values, each group becomes one assertion, and a failure prints the whole group at once. That is the pattern the neighbouring icon and BMP tests are taking up, so the files will read alike. It needs <tuple> included.

FaultsAreFatal declares a local Case struct with a name, a function pointer taking GC*, and a report prefix. That is all it is for. A std::tuple of those three types, with a short comment naming the parts, does the same job, and a structured binding in the loop gives back readable names. One trap: a structured binding cannot be captured by name in a C++17 lambda. So the lambda handed to expectFatal takes body by init-capture, body = body, and keeps canvas by reference. Copying a function pointer costs nothing, and the lambda still runs in the forked child exactly as before. The canvas is still built before the loop, so the child never talks to the X server itself.

In the clipping test, the pixel list asserts that (4,5), (15,14), (14,15) and (10,20) stay White. Each of those lies inside the 40 by 25 area that canvas.ink scans from the origin. The ink box must come out as 5,5 to 14,14, and that already rules out any ink outside the clip rectangle in that area, these four pixels included. Keeping them repeats the check without adding anything. I keep the Red corners at (5,5) and (14,14) and the Blue line ends at (0,30) and (39,30). The line at row 30 lies outside the ink area, so the line drawn after the clip is lifted is still only checked through those points.

In the inversion test, the "inverted twice" comment sits on the expected White pixel at (25,10). It makes more sense on the repeated gc_invert_line call, which is the thing that looks like a copy-paste slip without it. Once the comment moves there, the expected pixels fit on one line. The calls and the values stay exactly the same.

The point to watch with the tuple comparisons is the element types. std::tuple(5, 5, 14, 14) deduces ints, and std::tuple(Blue, Green, 5) takes whatever type the colour constants have. Tuple equality compares element by element, so mixed but comparable types are fine, and the result is the same as the old separate checks. I should confirm that InkBox's fields and the gc colour fields compare cleanly with these literals without sign-compare warnings. The stateTop null check stays on its own, because it is a different kind of fact.

There is no new behaviour to test. What matters is that each rewritten test still fails for the same faults. A wrong restored colour or line width should still break the saved-state test, and ink outside the clip should still break the ink-box assertion. Each fault case should still be reported under its own trace name, with its report prefix matched.